This protocol source file no longer matches the formatting of the rest of the project. Short functions are squeezed onto single lines, and several long `comment_text` calls are wrapped differently from how the project formatter lays out the new command-family files. The mismatch adds noise to reviews and makes a formatter check flag the file. I want the file laid out the way the project formatter produces it, so it sits consistently next to the new code. Nothing may change in behaviour: every message text, argument order and return value must stay exactly as it is.

The file currently mixes two layouts. Small bodies sit on one line: the `hex2` helper in the anonymous namespace, the destructor that deletes `transport`, `set_long_timeout`, `set_destination`, `destination` and `is_connected`. Several `emit comment_text(...)` calls keep their first argument on the `emit` line and hang the rest under the open parenthesis. In places that pushes the string literal or the `.arg` chain far to the right, in `open_interface`, `write_hex4` and the length message in `receive_reply`. The new command-family sources use a different style. Short functions get expanded bodies, and a long call breaks right after `comment_text(` so that the literal and its `.arg` chain start on an indented continuation line. This file is probably older and was formatted under different settings.

The cause is only that the file has not been reformatted under the current style. So the fix is to run the project formatter over it, not to restyle it by hand. A hand edit could bring this file's layout close to the new files, but a formatter run gives the exact output a format check expects. The result should be that every one-line body becomes a three-line function and the long emits in `open_interface`, `write_hex4` and the length message in `receive_reply` are rewrapped the same way. In `read_hex4`, the `static_cast<unsigned short>(...)` initialiser moves so that the cast and its first operand follow `=` on a new line. In `read_hex2`, the ternary that picks between the unnamed and named "Read value" messages reflows so that the first branch shares the condition's line and the second lines up under its `?`.

The main risk in a purely cosmetic change is accidentally changing which `.arg` call receives which values. In `write_hex4`, `.arg(value)` fills `%1`, and a second `.arg` with five strings fills `%2` to `%6`. In `receive_reply`, `.arg(length)` is followed by a three-string `.arg`. These have to stay as separate calls in the same order, because merging or reordering them changes which placeholder gets which value. The `read_hex2` comment that says the message is built in one pass of `arg()` must stay next to that code, and both ternary branches must keep their single multi-argument `.arg`, since that is what the comment describes.

The `{SOH, Controller, dest, ...}` initialiser in `build_header`, the `switch` in `open_interface` and the control flow in `receive_reply` keep their content. Only the line breaks around the emitted text move. The literal in `build_header` goes onto its own line inside `QStringLiteral(` only because it is too long to share a line with the macro name. The text of the literal itself does not change.

No other source has to change for this file to build. The header gains new declarations, but that belongs to the command-family work and not to this reformat. If the project has a format-check step, this file should simply stop being reported by it. I still need to confirm that the formatter config I run is the same one that produced the new files, so that a second run leaves the file unchanged.

There is no behaviour to test beyond showing that nothing moved. A useful check records the `comment_text` signals for a fixed sequence: a header build, a `write_hex4` of a known value, a `read_hex2` with and without a label, and a null "BE" reply. It should then assert that the exact strings and their comment categories are identical before and after the reformat. Running the formatter a second time and finding no changes confirms that the layout is stable.